The partial-diff dialog has a private helper called show that displays the result of a staging action. Because the dialog is probably a Qt widget, this name hides the inherited show() and makes reading and calling it confusing. Give the helper a distinct name.

PartialDiffDialog declares a private show(const PartialOutcome &) that keeps the scroll position and row and then renders the new state. Both run and runWhole call it once m_running is cleared. The dialog is probably a QDialog or other QWidget. If so, declaring any member named show hides every inherited show() overload in C++. A plain show() on the dialog, from inside the class or from a caller holding a PartialDiffDialog pointer, then either fails to compile or needs explicit qualification. Even where it compiles, a reader can easily take show(outcome) for the widget becoming visible.

I will rename the helper to showOutcome instead of adding a using-declaration for QWidget::show. A using-declaration would keep the ambiguous name, and the helper is private, so renaming it changes no public API. I also need to update the declaration in the header and the two call sites. Behaviour stays the same, so a build check plus any existing dialog tests are enough.